The TPM-backed P-256 key agreement is heavier and less helpful than it needs to be. Every create, load and agreement re-derives the owner storage root key, even on machines that already keep the standard one persistently, and a set owner password stops everything there. The availability check reports "no" for any failure, so a set owner password or an unstarted TPM looks like a missing chip. New keys are never checked to load, and a loaded key stays in the chip between uses. The aim is fewer derivations, clearer errors, verified keys and no leftover objects.

Today every path goes through createParent, which runs Esys_CreatePrimary under the owner hierarchy with the storage root key template and wraps the handle in an esys::Object. PrivateKey::create makes that parent, runs Esys_Create and returns the key without loading it. restore decodes the blob and calls load, which re-derives the parent, loads the key into key_ and drops the parent at the end of the function. sharedSecretFromKeyAgreement loads again if key_ is empty, starts an HMAC session salted with the key itself with the encrypt attribute, sends the peer point, checks that x is 32 bytes and returns x. isAvailable(Tpm&) catches every exception from supportsSealing and returns false.

The main cost is the primary key derivation, which happens on each use. Many platforms already keep the TCG storage root key at 0x81000001. So I get the parent from a small parentFor helper. It takes the platform key when the Tpm says one exists and matches the template, and only otherwise re-creates the key in an Object named `made` that the caller owns. That also lets a machine whose owner password is set keep working, as long as the platform key is there. If neither is available, the error text comes from a shared ownerPassword constant, not a literal here, probably so the front end can recognise it. isFormatOne has to be reachable from this file and the Tpm code, probably from a shared header.

A persistent key at that handle can match the template yet hold different unique bytes, which makes it a different key. load therefore tries the platform parent first. Only on an INTEGRITY failure, and only when the parent was not one it made itself, does it retry with a freshly re-created parent. Any other code, or a failure under the made parent, stops there and ends as foreignKey or as the TPM error. The parent leaves scope in each loop pass before the loaded key is used, so the key holds one object slot rather than two.

For the agreement I drop the salted session and blind the peer point instead. crypto::Blinding gives a blinded point for the TPM, and ZGen's answer is converted back and unblinded in software, so the TPM never receives the peer's own point. That means a plain password session is enough. It also means I need the full returned point, not just x, so fromX963 and toX963 have to cover padding and size checks. A wrong size and a point off the curve become distinct EnclaveErrors. The key is loaded at construction into loaded_ and moved out on first use, or loaded again after that. It is reset right after ZGen, so nothing stays in the chip between agreements. Object now brings SignalHold, which is what lets an interrupted run still flush its objects. Loading goes through callLoading, so a handle the TPM loaded but ESYS refused still gets flushed.

PrivateKey::create now round-trips the new key through encodeKeyFile and decodeKeyFile and loads it once under the same parent. isAvailable keeps swallowing everything, but canSeal returns false only for noTpmFound or a missing algorithm and rethrows the rest. That way an owner password or an unstarted TPM surfaces as the real message. CreatePrimary and Create are passed null outputs for the parts I never used.

Tests should cover several cases. Create and load should work with and without a platform key, and with a platform key whose unique bytes differ, in which case load must fall back. A record from another TPM should still give foreignKey. An owner password with no platform key should give the ownerPassword text. canSeal should give false only when no TPM is found or it lacks an algorithm. The unblinded result should equal a software ECDH for the same keys. A malformed ZGen answer should map to the new errors. No transient objects should remain after an agreement or after a failed load.